The small text helpers that count digits in a string, strip digits from it, and choose a plural suffix for counts have no unit tests. A quiet change to any of them would alter how numeric-style rules and user-facing wording behave without a test failing, so they need direct coverage.

The rule-text tests already check foldAsciiCase on a mixed string, and the sender predicates are covered through a parameterised suite. The digit helpers sit beside them, probably feeding the "numeric" sender operators and the wording of messages, but nothing tests them directly. I want one compact RuleText test rather than more parameterised cases, because each helper is a pure function and a few EXPECT_EQ lines read more clearly here. For countDigits I use an input with an underscore and letters around the digits, expecting 3 for u"a1_2b". Before I commit to that number, I need to confirm exactly which characters the helper counts. For stripDigits, digits in the middle and at the end should all go, while the underscore and letters stay, giving "a_b". For pluralS, the boundary matters: 1 gives an empty QString and 2 gives "s".

Alongside this I am pinning the sizes of the subject, sender and header suggestion lists in the rule-forms test: 44, 54 and 15. That way, an accidental edit to those tables also shows up as a failing test.